Scenario scripts can find a tag or a character by name, but they cannot ask what kind of object a name refers to, where it is, or move anything. Tags also carry no facing direction, so a script cannot place the hero at a marker and have him face a set way. Scenario logic needs these basics: classify an ID, read an object's position (including the live hero's), and move the hero or another tag onto a named tag, taking that tag's facing angle. When the hero is moved, the level view should follow at once. Failures should be logged, not silent.

Today ReadObjects fills each tObject with its name, its p3Origin from the XML and the global flag, and CScenarioTopic offers only FindTag and FindCharacter over m_tags and m_characters. Nothing reads a direction from the data, and nothing on the topic reports or changes positions. So the first step is a per-tag facing angle, fDirectionAngle, that defaults to zero degrees and is read from the element's attribute next to p3Origin. Tags that lack the attribute keep the default.

For classification I add GetObjectTypeByID. It checks characters first (0), then tags (2), and otherwise returns -1, logging only when the caller asks. Code 1 is deliberately unused, because the topic keeps no separate scenario-object kind. The codes are bare integers because that is what the callers will compare against.

GetObjectPosition treats "Hero" specially. While CAIPlayerCharacter::GetLiveInstance returns a player, it reports his ground position with z set to 0. If the hero is not alive, the name falls through to the normal lookups. A character name fails with a log entry every time, whatever the log flag says, because there is no entity yet to take a position from. That is an abnormal state worth recording, not a miss. A tag returns its p3Origin. Any other name fails, and the failure is logged only if asked.

MoveObject resolves the target tag first and fails, with a log entry, if the tag does not exist. I copy the target's origin and angle before writing anything. When a tag is moved onto itself, the record I am reading is the one being rewritten, and holding a pointer into it would be fragile. For "Hero" I call SetPosition and SetDirectionByAngle, then CStaticGrid::Instance().UpdateViewport(true), so the level root and its culling catch up in the same tick instead of on the next one. This fits the player's UpdateEntityPosition, which now passes its force flag through to CStaticGrid::SetViewportOrigin whenever the view is attached to the player. A missing hero fails with a log entry. Moving a character fails the same way GetObjectPosition does. Moving a tag finds it by name in m_tags and writes the target's x and y into its origin, with z set to that same y, along with the target's angle.

Other pieces go with this. The header gains the angle field and the three declarations, with comments on the return conventions. This file needs the CStaticGrid include. Elsewhere the demo camera tick is being dropped, and the end-to-end game test now drives the view by repositioning the hero rather than scripting arrow keys, reading the viewport origin from the broker. That only works if moving the hero really carries the view, which is the behaviour I rely on here too.

Tests should cover these points. An angle attribute is parsed, and a tag without one reads as zero. Type codes come back as 0, 2 and -1. The hero's position has z equal to 0 while he lives. A tag's position equals its origin. A character ID always fails. An unknown ID logs only when asked. Moving to an unknown tag leaves the topic unchanged. Moving a tag onto itself keeps its angle. After moving the hero, his position matches the tag and his direction matches its angle.